The program's other windows can't reuse the look of the main window's shape buttons (the hand pointer, caption and picture), so their buttons look different. Those windows need the same button styling with their own caption and an optional picture, including buttons with no picture at all.

Right now ButtonSettings sits in the anonymous namespace and only code in its own file, such as Form1Settings, can reach it. It builds a PropertyBag with the caption, MousePointer 99 with the hand-pointer icon from IDR_HAND_POINTER_FILE, and always a Picture taken from ResourceBytes(picture). Other windows can't call it. I also can't find a way to ask for "no picture": a zero id would still go to ResourceBytes, and what that returns for 0 still needs a look.

I'll keep ButtonSettings private and add a small exported wrapper, ProgramButtonSettings, declared in the header next to Form1Settings. The header comment will document that 0 means no picture. I'm not moving the whole helper out of the namespace because that would widen its exposure for nothing. Inside ButtonSettings, the Picture is written only when the id is nonzero, so the main window's existing buttons still behave as before. A test should check two things: a nonzero id yields a Picture property, and 0 yields no Picture while the caption and hand pointer stay set.